Z-order handling for top-level windows is inconsistent. A new window or one raised with HWND_TOP can end up above topmost windows, or above popups it owns, so a topmost bar gets covered and an owned popup sinks below its owner. Raising a window should keep topmost windows above it and keep its owned windows above it, as Windows does.

In moveInZOrder, HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST update the WS_EX_TOPMOST bit. The window is then placed in the sibling list after the leading run of topmost windows, unless it is topmost itself. Owned windows are never considered, so raising an owner with HWND_TOP puts it above its popups. bringToTop runs its own copy of the topmost walk, and window creation just puts the window at the front of topLevels, above any topmost bar. Three places do the same thing, each partly.

I'll keep one rule in the window manager, raiseInZOrder. It takes the window out, puts it back below the topmost run (only for a top-level window that is not topmost itself), and then moves the non-topmost windows it owns, directly or through a chain of owners, to sit just above it in their current order. It returns whether the order changed, so bringToTop can skip repainting when nothing changed. Here moveInZOrder inserts at the front and calls it, and creation does the same. A test should check the full order with a topmost bar, an owner and its popup, a window raised with SetWindowPos, and hit-testing on the bar.